The About dialog puts every control at hard-coded twip coordinates. The site label and link are worse: their positions and sizes are worked out once, at construction, from the label's measured width. So the dialog does not keep its arrangement once any text differs in length or the font metrics differ from the design, and it is maintained differently from the windows that are moving to layouts. I want the dialog laid out by layouts. At its design size it should look as it does now, keep its fixed size, and have the link stay beside its label and 确定 stay at the bottom right.

Today the constructor of frmAbout calls a local helper, 放置, that converts left, top, width and height from twips with 缇转像素 and calls setGeometry. That covers the icon, title, version, description, the two separator lines and the OK button. lblDisclaimer_ is moved to 120,2400 and sized with adjustSize. 链接_ is then moved to one pixel past the label's right edge plus 60 twips, and sized with adjustSize as well. Nothing recomputes any of this later. If the link text or the label's font changes, or Form_Load changes a caption, the widgets keep their construction-time rectangles. Several windows are already dropping per-pixel geometry for layouts, and this dialog should follow.

The plan is to build the rectangles from layouts. The widgets only state the dimensions they need to hold, and the layout gives the positions. The icon gets a fixed 480 by 480 twip size. The title, version and description get fixed heights of 285, 255 and 1440. Line1_ and Line2_ get fixed heights of 15 and 30. The OK button keeps its fixed 1125 by 345. A separate method assembles the layout. A title column (spacing 30) sits inside a title row beside the top-aligned icon (spacing 180). Below come the description, the two lines and a last row. That row holds the label and link top-left, 60 twips apart, then a stretch, then 确定 aligned to the bottom. The outer layout has margins of 120 on the left, top and right and 90 at the bottom, zero spacing, and explicit spacings of 30, 90 and 105. Giving the last row a stretch factor of 1 keeps the dialog's extra height in that row.

I check that the spacings reproduce the design. The title column is 570 high and the icon 480, so the row ends at 690, and the description lands at 720. The lines follow at 2250 and 2265, and the site row at 2400. Across, the title starts at 120+480+180 = 780. The description spans 120 to 5610, and so does the button's right edge. The button's bottom was 3000 twips. With a 90 twip bottom margin that holds only if 客户区高 is 3090, which I still need to confirm against the constant.

I keep setFixedSize with 客户区宽 and 客户区高 rather than letting the layout size the dialog. The dialog is a fixed-size dialog, so I set the outer layout's size constraint to SetNoConstraint. The layout then only distributes the space and never resizes or limits the top-level window. Letting the layout grow the dialog to its size hint is another option, but it would drift from the design size.

There are some edge cases. Converting each piece to pixels separately can round differently from converting absolute positions, so positions may move by a pixel at some scales. A long site address could push the link into the stretch and toward the button, but the row now adjusts instead of overlapping blindly. This file also stops including twips.h and takes layouts.h instead. I need to check that 缇转像素 and the margin helper in the platform namespace are still reachable through it, and that the header declares the new layout method.

A test should show the dialog at its fixed size and compare each widget's geometry with the old twip rectangles, converted, within a pixel. It should check that the link's left edge is the label's right edge plus 60 twips and that both share the label's top. It should also check that 确定's right and bottom edges sit 120 and 90 twips inside the client area. Changing the link text to a longer string should move nothing but the link's width.